When a spellcasting yields to a foe that readied an action against it, the caster's turn should come back as it stood at the moment of yielding, with the casting already paid for. Today the caster instead gets back a single shared block. That block is overwritten when any other use begins, for example the foe's own casting, and it also records the turn as it was before the cast's action was spent.

Right now StartOfUse copies CombatAction into the single global SavedCastingAction whenever a non-resumed casting begins in combat. ResumeCasting restores that copy for the held codes 27, 28, 29 and 31. For codes 24, 25, 26 and 30 it spends the turn instead. That breaks in two ways. First, the foe that acts in between can start its own use, which overwrites the one shared block. Second, the copy is taken before the casting pays its action, so the caster gets back an unspent standard action.

I'll keep a block per caster. It is taken in YieldToReadiedEnemy when the casting isn't already spent, so it reflects the turn after paying. On resume, codes 27 through 31 take the caster's own block back. Any other code, and any case where no block was kept, spends the turn. That means code 30 now counts as a held code too, and the choice of which codes spend the turn changes to match. CurrentTurnIndex has to be preserved across the restore. The storage should free slots whose caster has fallen and no longer holds a casting, and it must be cleared in ResetCombatSequencerState.

Tests should check two things. The caster's movesLeft and spent standardActionLeft must survive the foe's intervening cast. The existing area-spell test should now find a kept block with standardActionLeft 0.